The vehicle statistics work out the refuelling figures of a range through several separate statements. The range should instead be built from one ordered read of the vehicle's refuellings, where the range and the fuel form a sequence of their own. If that read fails, the failure should be reported as the range's step under the general "can't obtain data" text. The "last driver on a trip" row also needs its rules pinned down: the trip that arrives last within the range, trips crossing a range boundary left out, and no fallback when that trip has no driver.

Today the range's refuelling figures come from a range statement with precomputed columns such as rozestup, plus other queries. I am replacing this with one ordered read of the vehicle's refuellings. The figures are then computed in memory: the count, the distance, the gap in days, the totals, the first and last rows, the highest and lowest volumes, the cheapest and dearest prices, and the consumption by kind of driving. The range's first row gets no predecessor even when the vehicle has earlier refuellings. The chart code moves to the same single read. In this test file I only need to pin the behaviour that the change must keep, or newly settles.

The first thing to cover is failure. Every refuelling figure of the range now hangs on that one read of tankovani, so the failedSteps table gets a row that drops tankovani. It expects the "CantObtainData" text, with the flag set the way the incomes row sets it, which is not the way the generic "CantObtainData" row above it sets it. The test treats this as the range's step failing, not as one of the smaller guarded steps. The chart test does the same from its side, expecting an error notice and a cleared chart.

Second, the last trip driver row is not covered, and trips sit beside the refuellings in the yearly statistics I am touching. I want it defined by data-driven cases over 2023 with two drivers, Eva Mala and Jan Novak. The trip that arrives last wins even if another trip departed later. A trip departing in 2023 but arriving in 2024 is left out. A trip departing in 2022 and arriving in 2023 is left out as well, so only trips lying wholly inside the range count. If the last trip has no driver, the row shows " ", the empty first and last names joined by a space as DriverName builds them. It does not fall back to the previous trip's driver.

The test builds trips from "departure;arrival;driver" strings on top of ThreeRefuellings. It adds each trip with a rising odometer so the readings stay valid, looks up driver ids in a map, and compares the value under dlgStatLastDriverOnTrip from BuildYear. An empty driver name maps to an invalid variant, which should store no driver. That is probably what the fixture does, but it still needs a look. The existing stats tests, such as equalReadings and tyres, should keep passing unchanged against the new in-memory figures.